When a `go` command carries a bad value, the engine skips the word after the parameter name. If that word is actually another parameter, such as `go depth nodes 500`, the engine swallows `nodes` and loses the whole `nodes 500` limit. Only `searchmoves` is spared today. A bad value should still be reported and ignored, but any real `go` parameter in its place should be read normally, so that the search still respects the limits the GUI sent.

In `CommandGo`, a numeric parameter whose value is missing or fails `ParseNumber` gets the "needs a whole number from … to …; ignored" info line. If another word follows, `i` is advanced past it, unless that word is exactly "searchmoves". That one exception is the cause. For `go depth nodes 500`, "nodes" is consumed as depth's bad value, and "500" is probably then left over as a stray word, so the node limit never applies. The same happens with "ponder", "infinite", "wtime" and every other name the UCI `go` command defines except "searchmoves". I'll keep the rule that a bad value is skipped along with its name, so `go movetime fast` still discards "fast". The test for whether to skip changes from comparing against "searchmoves" to checking the full set of UCI `go` parameter names, held in a small helper near `MoveName`. A fixed list beats a guess like "anything non-numeric is a parameter", because "fast" would then be treated as a parameter and reported again. When the name is the last word, nothing is skipped, as before.

While here, I'm also joining the two `CommandPosition` info messages that were split across string literals, so the text reads whole. The text itself stays the same. The engine test that checks timed and counted searches should add `go depth 99`, `go movetime fast` and `go depth nodes 500`. Each of them must still end with a legal `bestmove` for the test position.